The service's control handler keeps reacting to resume notifications after a stop, preshutdown or shutdown has already begun. A resume that arrives late can wake the service's thread to program the fans again, even though the fans may already have been handed back. Once any of those three controls arrives, the service should be stopping for good. It should report stop-pending exactly once, and it should ignore later stop-type controls and resumes. Today this decision lives inside Win32 callback code, so no test covers it. It needs to be testable without the service manager.

Right now `OnControl` switches on the raw control code. For stop, preshutdown and shutdown, it asks `run.Stopping()`, which polls the manual-reset `stop` event with a zero timeout. It reports `SERVICE_STOP_PENDING` only if that event is not yet set, and then sets it. For `SERVICE_CONTROL_POWEREVENT` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`, it sets the `resume` event unconditionally. Interrogate returns `NO_ERROR`, and anything else returns `ERROR_CALL_NOT_IMPLEMENTED`.

The flaw is that the resume branch never looks at whether a stop is underway. After the first stop-type control, the service's thread goes on to hand the fans back in unload order. A resume landing in that window still sets `resume`, and that can make the thread program the chip again. Because the decision is tangled with events and `SetServiceStatus`, there is also nothing I can test it with.

I'll lift the decision into a small portable type, `kelvane::ServiceControls`. It holds a `stopping` flag, and its `On(control, event_type)` returns an action: `BeginStop`, `ResumeCheck`, `None` or `NotHandled`. The first of stop, preshutdown or shutdown yields `BeginStop` and latches the flag. After that, any further stop-type control and any resume yields `None`. A power event other than the two resume types, such as going to sleep, yields `None`, and so does interrogate. Unknown controls yield `NotHandled`. I could instead add a `Stopping()` check to the resume branch, but that keeps the logic out of reach of tests, and it keeps the state in a kernel event when a plain flag is enough. The control handler is the only writer, and `Stopping()` is probably only read there, so I drop it. I still need to confirm that the service thread doesn't call it.

`OnControl` then maps the actions. `BeginStop` reports stop-pending and sets `stop`, `ResumeCheck` sets `resume`, `None` returns `NO_ERROR`, and `NotHandled` falls out of the switch to `ERROR_CALL_NOT_IMPLEMENTED`. I deliberately omit a default so the compiler can warn about unhandled enumerators. The context pointer becomes non-const because `On` mutates the state. The portable type defines its own numeric constants rather than including Windows headers. A `static_assert` in this file ties `kStop`, `kShutdown`, `kPreshutdown`, `kPowerEvent`, `kInterrogate`, `kResumeAutomatic` and `kResumeSuspend` to the SDK values, so a mismatch fails the build instead of silently misrouting controls.

The test should run the sequence once for each of the three stop-type controls as the first to arrive. Before stopping, both resume types give `ResumeCheck`, and a non-resume power event gives `None`. Interrogate gives `None`, and an unknown code gives `NotHandled`. The first stop-type control gives `BeginStop` and flips `stopping()`. After that, every stop-type control gives `None`, and a resume gives `None` too.